The paragraph tests for the Inner Dreams numbers check only each paragraph's length, its number of sentences and its opening words. Only number 7 is checked against its full wording. A typo, a swapped word or a dropped sentence in any other paragraph would pass as long as the length and sentence count still matched. I want every number's paragraph pinned to its exact wording, the same way 7 is now. That should include the numbers that have no paragraph and must produce nothing. The text is what users actually read, so any change to it should fail a test and be reviewed.

Right now each `Paragraph` row carries a length, a sentence count and an opening string. The parameterised test compares `Interpretation(number)` against those three values using a small `sentenceCount` helper. The helper counts a '.', '!' or '?' that is followed by a space or ends the text. The test also checks that the text is printable one-line ASCII, and that the pieces from `ResultTextPieces` give the header, the shared introduction, the interpretation plus "\r\n\r\n", and an ending of "\r\n\r\n". Separately, `SevenReadsExactly` spells out the whole result for number 7.

These checks are weak. Length plus sentence count plus the first sentence says nothing about the words after the opening. Two letters swapped, a synonym of the same length, or a corrected spelling would all go unnoticed. The 7 test is the only place where the real prose is fixed, and it duplicates the structure the parameterised test already covers.

I could strengthen the fingerprint, for example with a checksum or a word count. But that stays opaque: a failure would not say what changed, and reviewers could not see the intended text. The simplest honest form is to write every paragraph out in full in its row and compare with `EXPECT_EQ` on the `string_view`. The row then reads as the specification. Once the comparison is exact, `sentenceCount` and the length and opening fields become redundant, so I drop them. The interpretation-piece check should then compare against `ascii(c.text)` rather than rebuilding the string from what the engine returned. That way it tests against the written expectation, not against the engine's own output. `SevenReadsExactly` is also subsumed: its header, intro, interpretation and ending are each checked by the parameterised row for 7. I remove it and keep the full-text assertion for 7 inside the table.

For the numbers without a paragraph (0, 10, 12, 21, 23, 33, -1 and 44), the row's text is an empty string. The exact comparison then pins an empty interpretation, and the piece check expects just "\r\n\r\n". I keep the printable-ASCII and single-space checks as they are. An empty text trivially satisfies them, and they still guard against stray control characters in the written paragraphs. The header check stays keyed on `c.name`, so "-1" and the master numbers keep their printed form.

The window tests probably built their expected result through a `resultText` helper that called the engine. That makes those assertions circular: the window is compared with whatever the engine produces. In keeping with the same idea, those tests should spell out their expected text literally, with the intro as a constant and the full wording for 7. For 0, the expected text shows the empty paragraph slot between the line breaks. Then the window tests no longer need the engine interpretation header at all. How the display box is reached there may also need adjusting, which still needs a look.

What the tests should pin down, then, is the exact wording of each of the eleven paragraphs (1 through 9, 11 and 22), empty output for every other number listed, and the exact assembly of the header, intro, interpretation and ending. I will keep the long literals wrapped at word boundaries so each line stays readable. I need to take care that the concatenated fragments keep exactly one space between sentences, because the single-space check would catch a slip but the exact comparison is what reports it clearly.